Extracting hosts is slow on input that holds none, such as binary data or long prose full of dots. Every call builds the host table and walks the whitespace-free, token and mirrored views in full, even when no dot in the text could ever become a host. The token view also redoes the cutting and walking for runs whose candidates the whitespace-free text has already produced. The result should come back just as fast as a quick scan allows when there is surely nothing to find. The hosts returned must not change for any input.

Right now extract_urls always sets up a HostTable and runs every view. In the token view, offer_run trims the run, calls find_cuts, and finds a start for each occurrence. Only after that does it ask covered(s, walked) whether the whitespace-free text already gave that candidate, and if so it skips it. So a closed run costs the full cutting work and produces nothing. The mirrored check, found_reversed_, turns true as soon as ending_named matches the four reversed bytes before a position. It does not care whether any run there could hold a candidate at all, so short scraps of text also switch the mirrored view on.

For the token view, I want to decide before find_cuts whether the run can add anything. It can only add something if, with whitespace gone, the run would continue to the right, or if the walk back from its first character would continue to the left. I can compute both once per run. Right-openness is what run_open_ already means. For left-openness I take run_lo_ from candidates_.run_start(first, 0), step back over whitespace with whitespace_before, and check for a HOST character just before that point. If neither side is open, I return right away. Then the per-occurrence test becomes simple: skip unless run_open_, or unless the start was walked to, equals run_lo_, and the left side is open. That replaces covered(), which recomputed the whitespace walk for every walked start; it can go. The token_ and last_run_end_ bookkeeping then only advances for runs that are not skipped. Since token_ is part of OfferKey, that needs a look: I have to confirm that cut_between still numbers the open runs the same way.

For found_reversed_, I also require that the candidate run around p is at least 8 long. I measure that as candidates_.next_outside(p) minus run_start(p, 0). A shorter run cannot hold a candidate, so the mirrored view would only do empty work there.

The larger gain is a prefilter, may_hold_hosts, that returns false only when the whitespace-free text surely holds no ending, forwards or reversed, inside a run of at least 8 candidate characters. I scan with memchr for dots. Around each dot I widen a window over bytes that could join its run once whitespace is removed: candidate characters, whitespace lead bytes, and continuation bytes 0x80–0xBF. Each side is capped at REACH of 64. If the window hits the cap, I cannot judge cheaply, so I return true. Otherwise I copy the window without whitespace, as the whitespace-free text would have it. Because every byte of a whitespace character counts as joining, no whitespace character crosses the window's edges. Then I test ending_named on the four bytes after the dot and on the four before it reversed, and measure the candidate run around the dot. Binary input mostly ends the window within a few bytes, so this stays cheap.

I prefer this to an early exit inside the views. The views have to build the table and the transformed texts first, and those are exactly the costs I want to avoid. The filter must err only toward true, so every doubtful case returns true. That covers a too-long window and an ending on either side in a run of at least 8.

Tests should pin down several cases. Text with many dots but no endings returns nothing and still agrees with the full extraction. A host split by whitespace is still found, both when the split falls at the right of its run and when it falls before its run's start. A host near a run longer than 64 bytes is still found. Reversed hosts still come out of the mirrored view. For a broad corpus, the output must be identical with and without the filter.